The test host programs each resolve the add-in library's exported entry points by hand: the same symbol names, the same function-pointer casts and the same null checks, copied between hosts. When an export's name or signature changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The lookup should live in one place, and every host should resolve the entry points the same way.

Right now this host (loop_host) calls dlsym for excelAddInOpen, excelAddInClose, captureDocCam, changeVideoPathBack, getVersionNumber, notifyExcelIsActive, launchApplication and writeLog. It casts each result to its own pointer type, such as int(*)(char*) for the version and int(*)(short) for launch. It then returns 2 if any of them is missing. guest_host repeats that same list with slightly different local aliases. I'll move the list into a small shared HostEntryPoints struct. It holds the typed pointers, exposes IntFn, and has a load(library) that returns false if any pointer failed to resolve.

Keeping the local names open, close, videoBack and so on, bound from the struct's members, means the rest of main stays the same. IntFn stays available as an alias because code further down may still use it. I'm not pushing the host-specific lookups into the struct, since only guest_host needs them: the mangled pastePictureCallback and the standin_ main-queue hooks. That is why guest_host keeps its own dlsym for those and folds load's result into its existing check. The exit code 2 on a missing symbol has to stay. A test should load a library missing one export and confirm that load fails. The related benchmark helpers (millis, writeBytes, renameFile) get the same consolidation into a shared header.